The slot listing collapses a run of equal slots into one line but labels it with the first slot's Fahrstufe only, for example "FS 2: …", so the rest of the run is hidden. The label should give the whole range, as in "FS 2-39: …". A run should also break wherever the chain targets change, so every line stays true for all the slots it covers.

Today `chain_words` builds the whole text, including the "FS n: " prefix, from a single entry. In `say_slots`, slots are merged into a run while they share a block and `same_entry` holds, and the line then prints `chain_words(e)` for the first entry. I don't know whether `same_entry` compares ni and pi; that needs a look. If it doesn't, slots that point to different Fahrstufen could end up under one line. To fix both, I split the job in two. `chain_targets` returns only the "hoch …, runter …" or group-end text and is used as an extra merge condition. `chain_words` then takes the run's last slot and adds a "FS a-b" prefix, with the "-b" part only when the last step is past the first.

Block 0 keeps its plain slot/group wording with no prefix. Slots whose step is past `EXTRA_ROW` also get no prefix, as in the current output. The header comment and declarations need updating, and any other callers probably need the new argument. A test should cover a single-slot run ("FS 5:"), a multi-slot run ("FS 2-39:"), a run that breaks where the targets change, and block 0 output without any FS prefix.